In the update window (TxUpdate), the explanation texts wrap. At the fixed size of 640 by 560 they can get less height than they need, so labels overlap or get cut off. This is worse in one of the two languages, German or English, because the text lengths differ. The window should open tall enough for its explanations at its width, in whichever language is active. If the screen's work area is lower than that, the content should scroll instead of being squeezed. The status bar should stay visible at the bottom. Users have to be able to read every instruction before they start an update.

Right now the constructor puts the title, the groups, the button row and the status bar into a single QVBoxLayout on the window itself, then calls resize(640, 560) before Beschriften() sets the texts. The height is fixed and chosen before the texts are known. When the wrapped labels need more height than that, the layout squeezes them and they run into each other. Nothing lets the content grow beyond the window.

I want the content in its own widget inside a frameless QScrollArea with setWidgetResizable(true). An outer layout with zero margins and spacing holds the scroll area, stretched, and under it the status bar, so the status bar never scrolls away. I could have given the labels a minimum height, but that only pushes the overlap to the window's edge, and on a low screen it still fails. After Beschriften() I size the window from layout->totalHeightForWidth at the usable width. That width is 640 minus a margin made of the scroll bar extent plus 40. I add the status bar's sizeHint height and the same margin, with 560 as the floor. The window manager probably limits the result to the work area, and the scroll area then covers the rest. The comment notes that the frame takes the title bar off that size. The sizing has to run after Beschriften(), because the height depends on the final texts. It still needs a look whether SwitchLanguage later re-labels an open window without resizing it. The scroll area covers that case.

A test should open the window in both "d" and "e". For each visible, non-empty label it should check that word-wrapped labels get at least their heightForWidth, and that no two label rectangles, mapped to the window, intersect.